The floor program, which is meant to cost no more than the installer itself, reads every file's bytes from the tar twice: once to hash the payload and again to copy it. It also renames each file over its destination as soon as that file is written. The installer reads each file once, hashing the bytes as it writes them, and renames nothing until every file is written. The floor should do the same work in the same order, so that comparing the two measures only the installer's overhead.

Right now the Windows layer has a single call, writeFromSource. It creates the temporary file with CREATE_NEW, then loops over a static 64 KiB buffer, pulling bytes through readSource and passing them to WriteFile. The POSIX version does the same job with sendfile. The caller never sees those bytes, so contentHash has to read the whole member a second time to hash it. That double read is the cost I want to remove. Since the platform call owns the buffer, the fix is to hand the writing back to the caller instead of adding hashing inside each platform file.

I am splitting it into createFile, writeFile and closeFile, with the handle passed around as a std::intptr_t so the POSIX side can store its fd in the same type. The caller then reads a piece, hashes it and writes that same piece. writeFile has to cope with short writes. WriteFile takes a DWORD length, so I cap each call at 1u << 30 and advance by the count it reports. A zero count counts as failure, otherwise the loop could spin forever. I am opening the file with FILE_SHARE_DELETE, probably so the temporary can still be renamed or removed while a handle to it is open. closeFile reports the result of CloseHandle, so a failed close fails the copy. The <vector> include goes, because nothing here uses it any more.

In the main program, a failed read now returns nullopt instead of calling std::exit. The rename for each file is delayed until every file is written. A test should pin down three things. Each member is read from the tar exactly once. No destination is replaced before every temporary exists. The renames happen in member order. Bytes larger than one piece, and empty files, should also be checked so both come out intact.